The month calendar's day list keeps its own reader of record lines, with its own date checks, start time handling and field-block scanning. That reader sits apart from the record reader and can drift from it. The wanted outcome is that listing a day's frames stays fast, reading each field block once, but lives next to the record reader and is tested to agree with it.

Today AppendLineItems in the month calendar does three things itself. It checks Ci_CDate against the base year, rejects a negative Ci_STime, and walks "#Filed[" … "#Filed]" blocks with its own ReadFieldBlock and SameKey, which uses toupper. It also picks Fi_FOff_Y0 or Fi_FOff_Y1 depending on automaticTitles. Any rule the full reader has and this copy lacks is a silent bug in the list. I want one reading function in the record reader. It takes the same date and start checks, and for each block it returns the id, the text as a view into the line, and both offsets, so the caller chooses the offset. It walks the blocks through ForEachFieldBlock, the walker the full reader probably also uses, so both split lines the same way, including unclosed blocks. It uses EqualsIgnoringCase, which I move out of the settings code so the key folding matches the full reader's ASCII-only rule. The summary is passed in by reference so its vector is reused across thousands of lines.

The calendar then calls the new function and builds ListedField entries from the summary, and its private helpers and the cctype include go away. The test runs many lines through both readers and checks they agree: frames, mixed-case keys with spaces around them, an unparseable Y1, unclosed or empty blocks, a column record, 2003/02/29, a missing date, and garbage bytes. It checks acceptance, start, field count, and each field's id, text and offsets. The one exception is the placeholder text "  " that the full reader gives a new field.